The page's Window object has three problems. Its script class carries no description, so the generated API reference has nothing to say about its methods, properties or the events it raises. When the window manager itself puts the window into full screen, from a key binding or a pager, the window's maximum size stays in force and limits the full-screen frame. Only the page's own toggleFullscreen avoids that. Titles set from the page also go to GTK unchecked. I want every entry documented, full screen to behave the same however it starts, and titles kept within bounds.

Today Window::scriptClass builds its ClassInfo through ClassBuilder<Window> with only method and property names. There is no summary, no event list and no per-member text. The other command classes, such as DesktopCommand and Menu, are getting a static exports() that the instance scriptClass forwards to. That lets the reference be produced without a live window. I'll give Window the same shape: a static exports(), and scriptClass returning it. The summary goes in, plus the five events it raises: resize, minimized, restore, enter-fullscreen and leave-fullscreen. Each member gets a doc that says what it really does. open is a no-op, and windows are opened through MacGap.DesktopCommand.openChild. move only takes effect on X11. resize clamps sizes to at least 1. isMaximized is always false. x and y are read when the object is made. For title, a missing text leaves the title unchanged.

The full-screen bug comes from where the maximum-size handling lives. It sits inline in toggleFullscreen. That code reads the current hints with maxSizeOf, stores oldMaxWidth_ and oldMaxHeight_, clears the maximum through setSizeHints when one is set, and then calls gtk_window_fullscreen. windowStateChanged only records fullscreen_ and raises enter-fullscreen. So when the window manager starts full screen, nothing lifts the cap. On leaving, the restore branch only runs if oldMaxWidth_ is nonzero, and that depends on what an earlier toggleFullscreen left behind.

I'll move the lifting into its own method, liftMaxSizeForFullscreen. toggleFullscreen calls it before the request, so the window manager never sizes full screen by the old cap. windowStateChanged also calls it when the FULLSCREEN bit turns on. That means a page-initiated toggle hits it twice: once before the request and again when the state change comes back. Without a guard, the second call would find the maximum already cleared and overwrite oldMaxWidth_ and oldMaxHeight_ with that cleared value. Leaving full screen would then have nothing to restore. A maxSizeLifted_ flag makes the second call do nothing. The flag is reset when the FULLSCREEN bit goes off, so the next entry saves the hints again. I'm choosing a flag over comparing the saved values, because a window with no maximum legitimately saves zeros.

I still need to check whether the restore branch clears oldMaxWidth_ after using it. Also, a toggle that the window manager refuses would leave the flag set with the cap lifted until a real full-screen cycle happens. That seems tolerable, but I should keep it in mind. maxSizeLifted_ also needs declaring, initialised to false, in the header.

For titles I'll pass the text through bridge::wire::boundedTitle from the wire Utf helpers before gtk_window_set_title. It presumably limits length without splitting a UTF-8 sequence, which is better than each caller slicing bytes itself. DesktopCommand is taking in the same header, so this keeps title handling consistent.

Tests should pin down the following:
- exports() is reachable without an instance, names all five events and has a doc for every method and property.
- A window with a maximum size loses it when full screen arrives only by a state change. It gets the cap back when full screen ends.
- A page toggle followed by its state change restores the original maximum, not zero.
- Two full-screen cycles in a row each restore correctly.
- An overlong title reaches GTK bounded and as valid UTF-8.